When the transfer program finishes, a failure to write or close the "error" and "retvals" result files goes unreported. The program still exits as done, and the caller can be left reading incomplete or stale results. Creation failures should carry a message naming the file. A failed finish should report "Could not write result files" and make the run exit as failed.

Right now ResultFiles holds two raw std::FILE pointers and closes them by hand in Finish and in its destructor. Create returns a plain bool. Finish returns void and ignores the result of fclose, so a short write that only shows up when the file is flushed on close is lost. The driver then returns kExitDone regardless. I want the files held in common::OwnedFile, which other code such as the scale file writer is probably also moving to. That removes the hand-written destructor and the deleted copy operations. Create and Finish then return common::Status.

In Finish, retvals_ is closed first. Then "0" goes into error and retvals is deleted when nothing failed. The result of DeleteFile stays ignored on purpose. The error file is closed even if closing retvals already failed, and either failure gives an error that names both files.

The driver has to check both statuses and print the matching message. A test should cover three cases. A clean run leaves "0" in error and no retvals. Failed scales are joined with ";". Close failures make Finish return a status that is not ok.